The composite-table test fixture can only build fresh tables and indexes. It cannot reopen an identical copy of a prepared set of files, and it cannot put the indexes into a state with full nodes. Tests need both so they can compare outcomes from the same starting bytes and reliably exercise leaf splits during multi-index updates.

Today CompositeTest has open_tables, which makes a directory under the test directory. It creates the two tables (emp, dept) and three indexes there and opens them. After that, load populates them and flushes every header. Nothing lets two runs start from byte-identical files, and an index filled by plain inserts leaves nodes with spare room. So a single added key rarely forces a split. I want tests that take one prepared state, run different operations against copies, and make the very next key insert split a leaf in every index.

I'll add open_copy(from, sub). It makes the new directory and copies the five files (emp.dbf, dept.dbf, emp_ssn.ix3, emp_name.ix3, dept_no.ix3) byte for byte. Each source file must be non-empty. Then it opens the copies. The tables go through open_table. The indexes need an open-only helper, because create_and_open_index would rebuild them. Copying files keeps the on-disk layout exact in a way that replaying the same inserts might not.

I'll also add reindex_all. It sends REINDEX_XB for all three indexes in one chained CallGate and reports each pack's status if it fails. After that it calls flush_all, so the headers are on disk before any copy is made.

Tests should check that the copied tables and indexes open cleanly. They should also check that the first key insert after a reindex splits a leaf and still leaves all three indexes consistent.